The HTTP site access can tell how many bytes a name returns, but not whether the name is really a page of the site. Error pages, images and other non-HTML answers look the same. Callers need a way to ask whether the server serves that name as an HTML page with a successful status.

Today Fetch GETs the name and follows redirects. Once it gets a non-redirect answer, it records only the body byte count and returns true, and it discards the status and the headers. GetFileSize builds on that, so a 404 body or an image counts just like a page. To answer "is this a page", I have Fetch store the status and the Content-Type of the final response in members. I clear the type when the header is absent so a stale value can't leak from an earlier call. A new method reuses Fetch with a null buffer and checks those members. I prefer this to a separate HEAD request because some servers answer HEAD differently, and it keeps one code path.

The type check must be case-insensitive and must accept parameters like "; charset=utf-8". It also must reject look-alikes such as "text/htmlx", so after the nine-character prefix I require either the end of the string, ';' or a space. The status has to fall within 200–299. Tests should pin down several cases: a 200 text/html, one with a charset, an uppercase type, 404 with an HTML body, 200 image/png, a missing Content-Type, a redirect that lands on HTML, and a failed fetch returning false.